The long string literal in RunInChild that writes the screen.json config is probably wider than the project's formatting rules allow, so the formatting check may complain about this file. It should be wrapped to fit. The JSON written for the child's screen must stay exactly the same.

RunInChild writes a one-screen configuration into screen.json in the temporary home. Its geometry comes from screenWidth and screenHeight through the %1 and %2 placeholders. The first piece of that QString literal runs on one line from the opening brace to the width placeholder, which is probably past the line-length limit. This is most likely why the formatter objects. Other tests nearby are growing new cases, which may be what brings this file under the formatter again. I want a layout change only. I could turn the whole thing into a raw string or build it with several arg calls, but that changes more than needed and risks a different result.

I will break the literal into adjacent C++ string literals, which the compiler joins into one. I split just after the "y" key's colon and space, so the next piece starts with the 0 and then the width key. The joined text is byte-for-byte what it was. The %1 and %2 placeholders and the order of the arg calls stay as they are. So the JSON keys, the logical DPI of 96 and the dpr of 1 are unchanged. No behaviour changes, so no new test is needed. The check is that the tests which start a child with a given screen size still see that size, and that the formatter accepts the file.